Mailboxes can sign in only with a password today. Providers such as Google and Microsoft increasingly refuse plain passwords over POP3, so those mailboxes cannot be checked at all. Users need to choose, per mailbox, between password sign-in and OAuth2 sign-in with a provider and an application they register themselves. Passwords and tokens should live in the desktop keyring when one is running. Runs the user did not start, such as timer runs, sweeps and the command line, must never pop up an unlock prompt.

Today MailboxConfig holds Server, UserName, Password, Security and TrustedCert. A mailbox counts as in use when Server is set. LoadRemotePOPSettings(n, prompter) opens the settings tree once and deciphers the stored password. It reports a password it cannot decipher through the prompter and leaves that password out. Nothing in the config says how the mailbox signs in, and nothing says where secrets live besides the enciphered field.

I'll add a SignIn field that defaults to MailSignIn::Password. A slot stored before this choice existed then still reads as password sign-in. I'll also embed OAuth2Settings with its provider, client id and endpoints. The client secret goes with the other secrets. The tokens stay out of the slot on purpose: they change on every refresh, so they go through ReadOAuth2Tokens and StoreOAuth2Tokens and never ride along with a whole-slot write. LoadRemotePOPSettings gets a SecretAccess parameter that defaults to MayPrompt, so existing callers keep compiling and still behave as a user-started check. It also gets a secretError field. With NeverPrompt and a locked keyring, I'd rather return the reason than throw. The caller can then fail just that mailbox and continue the sweep. The implementation currently takes the parameter but ignores it, so I still need to route its reads through SecretStore.

MailboxConfig::read and the save path need to read and write the new idents. Timer and command-line callers have to pass NeverPrompt. Tests should pin down that a legacy slot loads as Password, and that a NeverPrompt load against a locked store sets secretError with passwordRead false. They should also check that the OAuth2 fields round-trip without the tokens being stored in the slot.